Widget construction in the teams dialog, its level-order controls and the Déroulement window repeats the same three steps for every widget: create it, set its object name, set its tooltip. The boilerplate buries the actual layout code. It also lets a widget end up with a name but no tooltip, or the reverse. The tooltips are the user's only hint, and the object names are how widgets are found. I want each named, tooltipped widget declared in one statement, with the same names and tooltip texts as today and no change in behaviour.

Today the `TeamsDialog` constructor builds `m_open`, `m_teamTable`, `m_levels`, `m_wishes`, `m_search`, `m_newDraw`, `m_save`, `m_print` and `m_pdf` the same way. Each is allocated with `this` as parent, then gets a separate `setObjectName` call and a separate `setToolTip` call, the tooltip often split over two string literals. `buildLevelOrderControls` does the same for `m_orderLabel` and `m_gapLabel`. The `DeroulementWindow` constructor does it for `m_banner`, `m_message` and `m_tabs`. Nothing is wrong at run time. The problem is that three statements carry one idea, and a widget that skips one of the setters looks perfectly normal in review.

I want a small shared helper in its own header, included by each of these files. It takes the freshly allocated widget, the object name and the tooltip, applies both, and returns the same pointer. It has to be a template over the widget type so the return keeps its concrete type. Right after the call the code uses `m_teamTable->setModel`, `m_levels->setHorizontalHeaderLabels`, `m_wishes->setVerticalHeaderLabels`, `m_orderLabel->setWordWrap` and `m_banner->setWordWrap`. All of those need a `QTableView*`, `QTableWidget*` or `QLabel*`, not a `QWidget*`.

The code suggests two other routes. One is a subclass or factory per widget kind, such as a named button or a named label, but the set of types is open-ended: buttons, tables, table widgets, labels, tab widgets. Another is a builder that also sets parent and text, but the constructors differ (`QTableWidget(0, 3, this)`, `QTableWidget(1, kEntryRounds, this)`, `QLabel(content)`). Leaving construction to the caller and only wrapping the two setters covers every case with one function.

Some widgets stay as they are. `m_listLabel` has an object name but no tooltip, so the helper does not fit and I leave its `setObjectName` call alone. I won't invent a tooltip for it. The accessible name on `m_wishes` is a separate property and keeps its own call. The parent argument must still be passed to the constructor, `this` in the dialog and `content` in the Déroulement window, because ownership still comes from that. While I'm in the constructor I also fix the over-indented continuation of the `keepReadable` call so it lines up with its opening brace. `m_levelDown` keeps its explicit setters in this pass. Converting it and the other remaining widgets elsewhere in the project can follow, but each still needs a look before I call them done.

The strings must stay byte-for-byte identical: the object names (`OuvrirListe`, `TableEquipes`, `NiveauxTours`, `SouhaitsEquipes`, `ChercherPlans`, `NouveauTirage`, `EnregistrerEntrees`, `ImprimerEntrees`, `ExporterEntreesPdf`, `OrdreNiveaux`, `SautNiveaux`, `BandeauDeroulement`, `MessageDeroulement`, `OngletsTours`) and the French tooltips with their accents, the « » quotes and the ellipsis characters. Anything that locates widgets by name, probably the UI tests, depends on them, and users see the tooltips. The adjacent string literals that were concatenated inside `setToolTip` must still concatenate the same way inside the new call.

A test should open the teams dialog and the Déroulement window, find each of these widgets by object name, and check that it exists, has the expected concrete type and carries exactly the previous tooltip text. Existing tests that look these widgets up by name should keep passing unchanged. A small unit test of the helper itself should confirm that it returns the very pointer it was given, with both properties set.